The Qt front end decodes the game's Windows-1252 text in two different ways. Drawn text goes through the font renderer's own Windows-1252 table, but the menu bar builds its titles and items with Latin-1. Any menu text byte from 0x80 to 0x9F, such as a curly quote, dash or euro sign, would show as an invisible control character instead of what the game means. The font renderer also keeps a private copy of knowledge the platform layer already has. I want every piece of game text in the Qt front end, menus included, to decode the same way as Windows-1252. I also want the list of printable codes to come from that one place, so the glyph table, the table-dumping tool and the tests all agree.

Right now QtFontRenderer keeps kHighControls, a 32-entry table for codes 0x80 to 0x9F with 0 marking the five unassigned codes. From it come two static helpers. IsPrintable rejects codes below 0x20, 0x7F and the unassigned high codes. FromWindows1252 turns bytes into a QString, letting unassigned codes through as their own value. GameWindow::BuildMenuBar uses none of this and calls QString::fromLatin1, which is only correct outside 0x80 to 0x9F. The platform cp1252 module already has Cp1252ToUnicode, so the front end is carrying a second copy of the same mapping.

My plan is to add IsCp1252Printable and Cp1252ToUnicodeText to the platform cp1252 module, and a small Qt-side FromGameText in frontend/qt/game_text.h that turns game bytes into a QString through that module. Render, MakeGlyphTable and the menu bar then all call it. I could make IsPrintable and FromWindows1252 public and call them from GameWindow, but that would tie menus to the font renderer and leave the duplicate table in place. Putting the printable rule in platform also lets the table tool and the tests use it without going through the font renderer. The two helpers then leave the header, and so does its QString include.

The new rule is a code point of at least 0x20 that is either below 0x7F or at least 0xA0. It matches the old one only if Cp1252ToUnicode maps the five unassigned bytes to something in 0x80 to 0x9F, most likely the byte itself, as FromWindows1252 did. I still need to check this. If it maps them elsewhere, such as U+FFFD, those codes would wrongly count as printable. Codes from 0xA0 up map to themselves, and the assigned high codes map well above 0xA0, so both stay printable.

Every caller of IsPrintable has to move to the platform function. That means MakeGlyphTable, the glyph-table dumping tool and the GUI test that builds a string of every printable code. The existing test comparing the glyph table with what Qt draws of the embedded font should still pass unchanged. A platform unit test should pin down IsCp1252Printable for 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x81 and 0xA0.